The settings dialog tests have two cases that each open the dialog: one checks what a fresh record shows, the other checks how the chosen values are stored. I want them merged into a single test. It should open once, check the defaults and the baud list, then make the choices and check how they are stored. That keeps the suite smaller without covering any less.

Right now FreshRecordShowsTheDefaults opens the dialog and checks Shown(). It also checks that IDC_BAUD offers 17 rates, that item 16 is "128k" and that its data is 128000. StoresTheChoicesAsTheRecordCodesThem then calls Open() again and goes on with Choose calls on IDC_PORT, IDC_BAUD and IDC_DATA_BITS. The second test's own Open() starts from the same fresh record the first one checks. So the first test is really the setup half of the second. The related link and write-queue test files are being trimmed in the same spirit.

I'll join them into ShowsTheRecordAndStoresTheChoices. It opens once, runs the default and baud-list assertions, and then goes straight on to the choices. A comment above it will say that both halves are covered. The choices must still start from the untouched defaults, and with no selection made before the first Choose call, they do. One thing to keep in mind: when an early EXPECT fails, the later choices still run. That is acceptable, because each assertion stays independent.